In the converter's form, the arrow keys move through the three options in tab order, and that order runs right to left across the row. So Right or Down visibly jumps leftward, and Left jumps rightward. The arrows should follow the row as it appears on screen: Left and Up go to the option on the left, Right and Down to the option on the right, wrapping at both ends.

Today `NextOption` walks `kForm1Controls` by index, stepping by ±1 modulo the table size and skipping anything that is not an option. That matches the Windows dialog manager's tab-order rule, but the options' tab order is the reverse of their on-screen order, so the arrows feel backwards. I'll replace it with a function named for what it now does, `OptionBeside`. It keeps the guard that returns `Control::None` for `Control::None` or any non-option control. Instead of hard-coding a screen order, I'll derive it from each row's `place.left`, so it stays correct if the layout changes. Multiplying `left` by `step` turns both directions into one rule: the next option is the nearest one strictly ahead along the step. If none lies ahead, I wrap to the one farthest behind, which is the smallest value of that product. With a single option, the wrap lands back on itself. I assume options in the row don't share a `left` value; ties would make the choice depend on table order.

Whatever calls `NextOption`, probably the key-answering model, has to switch to the new name. The model test's expectation for Left on `Option1` changes from `Option3` to `Option2`. The window test should start from `Option1` and pin the round trip: Left to `Option2`, Right to `Option1`, Down to `Option3`, Up to `Option1`. Each step also checks that focus lands in the matching field.